The sources no longer follow one layout. Some files open function bodies with the brace on its own line and others keep it on the signature line. Some list project headers before the Qt and standard headers, and some files put them after. Qt headers are not always in alphabetical order. Many lines run past the width the rest of the code keeps to, and short guard statements are split across two lines in some places and not in others. I want the skin generator tool, the sample window, the progress delegates and the skin tests brought to one consistent style, with no change in behaviour, so that later edits produce clean, readable changes.

The skin generator's entry point does three jobs. It parses --hue, --satu, --shot, --tab and --main. It builds either the program's main window or the sample of every control kind, with a ThemeDialog placed near its lower right corner. With --shot, PaintFramed draws each window under a plain caption bar and saves the picture. The logic is fine. The problem is layout only. PaintFramed and main open their bodies on a new line. The project includes sit above QApplication and the other Qt headers. Several calls run well past the width that newer files keep to: both drawText calls, every QCommandLineOption constructor, and the themeAt point. The progress delegate file has the opposite habit, with braces on the signature line. There, QAbstractItemView sits out of alphabetical order, and short early returns are split over two lines.

The cause is that the files follow different habits, with no single formatter holding them together. Fixing them one at a time by eye would drift again. So I want one rule set that a formatter applies the same way everywhere. Under that rule, opening braces stay on the signature line. Long argument lists wrap, and the continuation lines align under the first argument. A single-statement if that fits goes on one line. Includes fall into groups. A file's own header comes first, where it has one, as in the sample window and the skin style test. Then come the system and Qt headers, sorted, with the standard library headers in the same block. Project headers come last.

The other layout the code itself suggests is the Allman-style braces that the tool and tests already use. I am not choosing it, because the delegate code and most of the ui code already use attached braces. Matching the majority touches fewer lines overall. Putting project headers last, after the library block, also means a missing Qt include in a project header can go unnoticed, because the Qt headers are already included by then.

There are edge cases to watch. The tool's main file has no header of its own, so its first group is simply the Qt headers. The standard <memory> header joins that block without a blank line. Wrapping must not split string literals. The QStringLiteral with the "\u2715" escape, and the long combo box texts in the sample window, must stay intact. Those calls should wrap only between arguments, and a braced initializer list may move as a whole onto the next line. Reordering includes is the one change that could affect the build, because a header that silently relied on an earlier include would now fail. That is worth finding rather than hiding, so each reordered file needs a compile.

Beyond this file, the same pass covers the sample window source, the progress item delegates and the skin style test. It probably covers the rest of the ui and app sources too, though each of those still needs a look. A formatter configuration should live at the project root, so that editors and any check apply the same rules.

Nothing here should change behaviour. The check is that everything builds, the existing skin tests still pass unchanged, and the --shot pictures come out the same. Beyond that, a formatting check that fails when any source differs from the formatter's output would keep the code from drifting back.